Tests that drive the worksheet window still have to deal with real modal message boxes. One test arms a zero-delay timer, reads the active modal widget and clicks OK. The GUI test backend polls for open boxes every few milliseconds. This ties the tests to event-loop timing, and a box that is missed leaves the test hanging. Tests should instead read the title, text and icon of each message a handler raises, without a box ever appearing or being clicked.

The window-bindings test `aMessageIsModalWithTheCriticalIconAndOneButton` arms `QTimer::singleShot(0, ...)` before clicking Command7. The timer fires inside the box's own exec loop, casts `QApplication::activeModalWidget()` to a `QMessageBox`, records title, text, icon and button count, and clicks OK. The GUI backend does something similar with a timer on a 5 ms interval that calls `answerMessageBox`. Both depend on a modal loop running and on the timer landing inside it. The printing code also builds its own `QMessageBox` in `reportFailure`. No single place lets a test intercept a message.

I'm routing every message through an app-level `MessageBox` wrapper. Tests can switch it into a mode, `answerInsteadOfShowing`, where each call is recorded and answered OK without showing anything, and `takeAsked` hands over what was recorded. This is better than improving the timer hack. The handler still gets its answer synchronously, nothing depends on focus or timing, and the backend drops its polling timer. Instead it collects messages after each action: type, paste, erase, pick, press, tick, undo and redo. It also throws away anything left over on restart. The printing code has to call the wrapper as well, and any other `QMessageBox` users probably need a look.

The rewritten test no longer checks modality or that there is exactly one button. Those now belong to the wrapper, not the handler. What it pins down is that clicking Command7 produces exactly one message, titled "Transport Error", with the text "You Need More Vehicles For Towing" and the Critical icon. `QTimer` and `QMessageBox` are no longer needed as includes here. The icon enum probably still comes in through the wrapper's header.